The settings window is hard-wired to one screensaver. It constructs NimbrelView itself and does its own preview plumbing: a drawing function, frame timing, the X11 direct-preview path, and remaking the view when the scale factor changes. So the settings program cannot preview anything else, and it duplicates preview logic that other hosts need too. The window should instead preview whatever views the program hands it. The preview itself should be shared code, and everything should live in the project's namespaces like the rest of the code.

Today SettingsWindow owns a NimbrelView, a FrameSource and a DirectPreview, plus a directTried_ flag. makePreview builds a fresh view over a black canvas. draw and showFrame paint it into the GtkDrawingArea. A notify::scale-factor handler rebuilds the view. The destroy handler and the destructor each reset three members in a set order. All of this is preview work, not settings work, and it is the only reason the window includes the NimbrelView header.

I'll give build a services::ViewFactory parameter. SettingsApplication receives that factory in its constructor, stores it in makeView_, and passes it through. The preview then becomes a single host::PreviewPane built from preview_ and the factory. I'm choosing this over keeping makePreview and merely swapping the constructor call, because the pane can own the scale-factor rebuild, the X11 direct path and the frame pacing. The window then drops draw, showFrame and makePreview entirely.

Edge cases: if the .ui file has no preview area, preview_ is null, so the pane is made only when preview_ exists. Order still matters on teardown. The view's sheets must go before setSheetToolkit(nullptr), so the destructor resets pane_ first. On destroy the handler calls pane_->stop() rather than resetting it, so no frames reach widgets that are gone. That handler must check that pane_ exists. While I'm here, I'll wrap the header in nimbrel::settings and qualify sheet::SheetOutcome, sheet::SheetWindow and the host:: helpers. I'll also replace the srandom call with services::seedRandom. Tests should pin two things: that the window shows frames from an injected factory, and that closing the window stops frames before the toolkit is cleared.